When an export saves successfully, the dialog just closes and the titration window comes back with no word about what happened. The user can't tell which file was written or where. After a successful save, the titration window's panel should say which file went to which folder.

Right now Save_Click in ExportDialog sets m_controls.closed on success or when m_cancelAfterSave is set, and on any other failure it puts result.error into m_controls.message. A successful save leaves nothing behind for anyone to read. The window manager's closed handler clears m_form3, then re-enables and shows m_form2. So by the time the titration window takes over, the dialog and its state are gone. I'll record a line in ExportDialogControls on success, built from the file name and printablePath(m_folder). The line goes through QCoreApplication::translate under the "drevant::ExportDialog" context, so it can be translated like the rest of the dialog's text.

The window manager has to read that line before it clears m_form3, guarding the case where m_form3 is already null. It then hands the line to a new TitrationBench method that clears the message box and writes the single line. A save that is cancelled after an error must not produce the line, because savedLine is only set when result.ok. A test should check that a successful save fills savedLine with the name and folder, and that a failed save leaves it empty.